When a provider reports its lines while it is still starting, the service drops them, so those lines never become devices. Switching the simulated exchange off and back on should give its two lines again, each naming "Simulated exchange" as its provider.

Right now `LineAdded` returns at once when `started_` is false or when `DeviceOf(line)` already finds the line. A provider that announces its lines through its sink during its own start hits the first condition. Those lines are lost, and applications see no devices from it. A line reported during start is really one of the provider's first lines. So I keep only the duplicate check: if the line is already a device, nothing happens. This also covers a line that is reported during start and then picked up again afterwards, if the service also walks the provider's lines once it has started. I still need to check that path. The loop over `apps_` that announces the new device probably finds no applications that early, but I should confirm what it posts while startup is still underway.

`ProviderOf` goes away. The provider name already reaches applications through the dev caps provider info, and a test can check it there. The new test should first disable the simulated exchange in the registry and expect zero devices. Then it re-enables it, registers, and expects two devices, with `lineGetDevCaps` on device 0 returning "Simulated exchange" as the provider info.